The list of engine kinds that speak the chat/text API is copied by hand into several switch statements, including the one that decides whether a fast prompt-writing helper can be built. These copies can drift apart when a chat engine is added. One authoritative definition is wanted, so they cannot disagree.

Right now PromptWriter::make resolves the engine for the "text-generate-fast" role, falling back to the default text role. It then switches over engine.kind. For tessroText, lmStudio, ollama, omlx and cloud it builds a PromptWriter from apiBase, the role's model and the engine. Every other kind gives nullopt. engineLoad in another file repeats the same five cases to decide whether load comes from the JobStore text counters. Adding a new chat engine means finding and editing every one of these lists. Missing one quietly breaks either prompt writing or load reporting. So I am moving the test into a single predicate, EngineKinds::isChatEngine, and calling it in both places.

Here make turns into an early return on the predicate. Behaviour stays identical as long as the predicate covers exactly those five kinds. In engineLoad the non-chat kinds still need their own switch. Because the chat kinds no longer appear in that switch, it needs a default: break to keep the compiler from warning about unhandled enum values. Any other switch with the same list probably needs a look too. A test should check, for every EngineKind value, that isChatEngine matches the old set. It should also check that make returns nullopt for a non-chat engine such as flux.